Several web-UI binding and reconciliation declarations and definitions are wrapped more narrowly than the project's formatter would wrap them. Reformatting any of these files leaves unrelated whitespace noise in reviews. They should match the formatter's output exactly, with no change in behavior.

Right now setup_webui_cmd breaks its parameter list after inq_cmd_bytes. The formatter wants cmd_type on the first line and a break before cmd_id. The same narrow wrapping shows up in the header's declaration of setup_webui_cmd, in ReadWEbUIFiletoInt (which fits on one line), in cmp_webui_uimcu and one call to it, in the PictureGetWebUIValues assignment, and in the WhiteBalance member list. It looks like these lines were hand-wrapped at a shorter width than the configured column limit. I'll re-flow them to what the formatter produces rather than pick a new style by hand, so later formatting runs leave them alone.

Nothing about tokens changes. Signatures, parameter order and types, and calls stay identical, and the declaration and definition of setup_webui_cmd still agree. The check is a plain build plus running the formatter in check mode and seeing no diff. Existing tests should pass unchanged, and no new behavioral test is needed.